When several series share one window length, which is the usual by-asset case, the rolling MIN/MAX kernel still runs long segments one series after another through the single-series block method. That method spends most of its time waiting on its own chains of max/min instructions, so a group of series gets little from being a group. I want such groups to run the block method with the series side by side, so the waits overlap. The results must stay bit-for-bit what each series gets alone, including series that contain NaNs, and the carried window state must be unchanged.

Today `Desc::kernel` has two paths. When L is 1, or when `steps / 4 > longest`, each lane goes through `slide<Cmp>` on its own. Otherwise it steps the lane form of the states and rescans only the lanes whose extreme leaves the window. In the long case the block method does far less work per input than stepping the lanes together, but each series runs alone. The single series' method is bound by the latency of two dependent chains of max/min: the suffix build going backwards and the running prefix `g` going forwards. Putting L independent series in the lanes of a vector fills those waits with useful work.

I will add a lane variant of the block method for one shared window length. `LaneBlockIo` gathers lane l's value from `v[l]` and scatters its output to `out[l]`. `sliding_blocks_lanes` combines the same windows in the same order as `sliding_blocks`. Because every window's extreme depends only on the window, each lane gets exactly the bits `slide` would give it. In the long loop I will handle two windows per step with `gather2`/`scatter2`, so each lane needs one load and one store instead of a gather and a scatter per window. The tail of a block and the last partial block go one window at a time, and an odd n leaves one final window in each block. I will cap the width at four lanes (`kBlockLanes`, two vectors), because eight lanes' views and outputs would not stay in registers. An eight-lane group then runs as two passes of four that reuse one `h` buffer of 2·p lane values. `run_lane_blocks` and `slide_lanes` are `OVIRA_NOINLINE`. They contain no fused multiply-add, so the baseline and FMA kernel copies can share one instance.

I could have vectorised across the lanes' differing window lengths. But the block structure, with its block size p = n + 1, depends on n, so only one shared length maps cleanly onto lanes. Groups with mixed lookbacks keep the per-lane `slide` path. I also will not take this path from 8192 windows upward. There `sliding_run` already splits one series into two halves across a vector's two lanes, so `lanes_slide` requires `n >= 1`, `steps / 4 > n` and `steps < 8192`.

There are a few edge cases. For n ≤ 3, `slide_lanes` just calls `sliding_run` per lane. The block method relies on NaN outranking every number, which a `static_assert` on `nan_outranks<Cmp>()` enforces. Before the lane pass I test each series with `has_nan` over its `steps + n` values, and any lane that has one is recomputed afterwards by `sliding_run` on its own. After the outputs are written, the state of each lane comes from `rescan<Cmp>` over its last window of p values: `extreme` is the value found and `trail` is `n - pos`. This matches what `slide` leaves, so the next segment continues correctly.

In `kernel`, the new branch sits inside the existing long-segment condition, under `if constexpr (L > 1)`. It fires only when every lookback equals `longest` and `longest >= 1`. It collects the input, output and state pointers and returns early. The comment above `kernel` needs to describe both long paths. Other kernels that lean on the same extremes code, such as the stochastic-RSI-style and Fisher-style ones, are probably adopting lane-side-by-side runs of their own, and they should be checked against this.

Tests should compare `slide_lanes` with per-lane `slide` bit for bit, on both outputs and final states. They should cover n in 1..3 and above, odd and even n, step counts that do not divide by p, counts just under 8192, L of 2, 4 and 8, and a NaN in only one lane. They should also check that groups with mixed lookbacks, or with `steps / 4 <= n`, still take the old paths.